Running `ostrel serve` today only prints "serve is not available yet". That leaves the command-line tool unable to act as a TFTP server without a display. A device that fetches firmware or pushes a config cannot be answered from a headless machine unless another server is installed.

The command line should accept `ostrel serve FOLDER` with options for the listening address, the port, whether and how uploads are accepted, which clients may connect (repeatable), and a cap on concurrent transfers. Bad values should get clear usage errors. `ostrel help serve` and `ostrel serve --help` should work like they do for the other commands.

Today the argument parser knows only two commands, send and receive. It matches them with string comparisons in two places: once in Parse to choose the CommandReader, and once again in the help branch. The word "serve" is kept only so it can be answered with a usage error saying serve is not available yet. Each option is an OptionSpec with a CommandMask bit (ForSend, ForReceive, ForBoth), and MaskOf maps a Command to its bit. Any option given twice is refused through the seen_ set. Now that a server engine exists behind Invocation, the parser has to produce a Serve invocation carrying a folder and the serve settings.

I'll add Serve to the command set. Instead of repeating the send/receive comparison a third time, I'll write one lookup, CommandNamed. It walks the commands, compares each word against CommandWord, and returns an optional Command. Both Parse and the help branch use it. CommandWord gains a Serve case returning the existing word, so the three spellings stay in one place. The old "not available yet" message disappears, and the help usage error lists all three commands. In the help branch, CommandNamed(arguments[1]) is only consulted after tail is known, so indexing [1] is fine.

For the options I'll add a ForServe bit. It stays outside ForBoth, so send and receive options are still refused under serve, and MaskOf returns it for Serve. The options are --address, --port, --uploads, --allow and --max. --port reuses ReadCount with 1 to 65535, and --max reuses it with 1 to a ceiling of 10000, which is there to catch an extra zero typed by mistake. --uploads reads from a small table of words in UploadPolicy's order (off, new, versions, replace). Its error lists all four. --address takes a numeric address only, since a server listens on its own numbers and a name would need resolving. I'll strip any brackets, canonicalise it through AddressText, and treat an empty result as a usage error. --allow is checked by asking a throwaway ClientRules whether it accepts the text, so parser and server agree on what a network looks like. The raw text is stored, and ServeCommand probably re-applies it later.

--allow must be repeatable, which the duplicate check currently forbids. Rather than special-casing the name, I'll give OptionSpec a repeatable flag that defaults to false. The duplicate check is then skipped for options that set it. The name still goes into seen_, which doesn't matter for serve.

Serve takes exactly one operand, the FOLDER. No operand gets "serve needs the FOLDER to serve" and more than one gets "serve takes one FOLDER". TakeOperands returns early for Serve, before the host handling. CheckTogether also returns early for Serve: the send/receive contradictions (quiet with verbose, fast with password, and so on) don't apply. Serve only needs an empty folder name to fail. Defaults for address, port and max come from ServeSettings through Invocation. The help text needs a serve page and an updated overview. Any dispatch code in main probably also needs a look so it runs ServeCommand.

Tests should cover these points:
- serve with one folder parses to Command::Serve with file set.
- No operand and two operands give their distinct errors.
- --port 0 and 65536 are rejected, while 65535 is accepted.
- --max 0 and 10001 are rejected.
- Each of the four upload words sets its policy, and an unknown word is an error.
- A bracketed IPv6 address is stored canonical, and a host name is rejected.
- --allow given twice collects both values.
- A malformed network is rejected.
- Giving --port twice is still an error.
- A send-only option under serve is refused.
- "help serve" and "serve --help" give serve help, and "help serve extra" is a usage error.